The start-up test only checks which folder the engine reports. It does not check which presets actually get loaded from there. It passes whether or not a chosen bank location (the "VelaData" preference) is honoured at load time, and the only load it tries is on an empty folder. I want the test to show that start-up loads the preset from the chosen location when the preference is set, and from the default data location when it is not. A wrong bank at start-up is what users would notice, not a wrong path string.

Today the test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and opens one OpenVela. It checks that startupFolder() gives the default path under the data directory. It then stores "VelaData" through OsLib_c::remindStringCore and checks that the same instance now reports the banks path. Last, it calls loadStartupPatches() on that folder, which is empty, and only checks that nothing fails. So the path logic is covered, but loading never reads a real file.

To make the load observable, I create both folders, the default one under the data directory and the one under the chosen banks directory. I put one preset in each and tell them apart by main volume. A throwaway instance sets G::gpMainVol to -50, exports a.fxp into the default folder, then sets it to -100 and exports b.fxp into the chosen folder. After loading, getParaVal on gpMainVol shows which file was read.

The engine keeps a record of the start-up preset it loaded. As far as I can tell that record lives in the preferences, so two cases sharing one config directory could affect each other. I therefore give each case its own XDG_CONFIG_HOME, config1 and config2, and a fresh OpenVela. In the first case I store the preference, expect startupFolder() to equal the chosen path, and expect -100 after loading. In the second case the config directory holds no preference, so I expect the default path and -50. This also stops the first case from leaking into the second. The old check that an empty folder loads cleanly goes, because both folders now hold a preset; I may want to keep that check somewhere else. At the end the original environment variables are restored as before. If loadStartupPatches() does not yet read from the preferred folder, the loading code needs a look too.